Row spans are becoming able to hold a producer that makes rows on demand, which makes them move-only. The row-spans test copies a built `TRowSpans` into a raster shape, so it stops compiling. It should keep checking the offset shape as before.

The test `RowsAreSortedJoinedAndBounded` first checks `rows` directly: its rows and `Bounds()`. It then builds `moved` from `std::make_shared<TRowSpans>(rows)`, which copy-constructs the spans. `TRowSpans` is gaining a `std::unique_ptr<TSource>` member for rows made lazily. That deletes its implicit copy constructor, so this line no longer builds.

I could add a copy constructor to `TRowSpans`. But copying a half-drained source has no clear meaning, and shapes share spans through `shared_ptr` anyway. So I move `rows` into the shared pointer instead. That is fine here because every check on `rows` happens before the move, and afterwards only `moved` is used. The test still pins down the same things: the bounds shifted by 100 and -4, and the spans that `ForEachSpan` reports for the clipped row. Other places that copy `TRowSpans` probably need the same treatment, and I still need to check for them.